Automatic backup files are named by a private helper in this file. It builds a "yyyy-MM-dd HH:mm:ss" local-time stamp that duplicates the shared date-text helpers now in Utilities. Backup names should come from the same short date-time text the rest of the application uses, so the stamp format lives in one place and cannot drift.

Today backupFileName floors the date's seconds since 1970 and formats that with QDateTime in local time as "yyyy-MM-dd HH:mm:ss". It then appends a dot and backupExtension, and saveAutoBackupFile calls it with Clock::now(). Utilities now declares getShortDateTimeStringFromDate, documented as giving "2013-01-05 14:07:00", which is the same shape. So I drop the local helper and build the name inline from that call plus '.' and backupExtension. With the helper gone, the QDateTime and cmath includes have no other use here, so they go too.

I have to check that the Utilities version formats in local time and drops fractional seconds the way the floor did. If it doesn't, names could change or stop sorting, and backupNamesIn relies on a plain case-sensitive sort. A nil date gives a null text there, but Clock::now() should never be nil. A test should fix the clock, call saveAutoBackupFile, and assert the exact file name in the folder.